The "Esc gives the screen back" check is written out twice, once in the panels test and once in the editor test, and the two copies can drift apart. It should live in one place so the panels and the editor share the same check.

Today the Panels test EscGivesTheScreenBack and the Editor test EscGivesTheScreenBackAndA1251FileGetsTheLetterChosen each carry their own copy of the same steps. Each types some marking keys and waits for a settled screen to capture Before. Then it opens the chart, types "Right Down Esc", and waits until the screen equals Before, printing Differences on failure. Only the marking keys differ: "x y z Left" in the panels, "Right Down" in the editor. I want one protected helper on RealFar3Test that takes those keys and does the rest.

Because the helper uses ASSERT_TRUE, it has to return void. A failed assertion inside it only returns from the helper, not from the test. So the editor test must wrap the call in ASSERT_NO_FATAL_FAILURE before going on to Ctrl+Home and the 1251 check. It also has to declare its own Screen S now, since the helper keeps Before and After to itself. The panels test can call the helper directly, since nothing follows the call. The expected behaviour must stay identical: a cell-by-cell screen match, with the cursor back where it was.